Two failures in the search engine leave it misbehaving. First, while a scan of one page is suspended, the user can switch to the other page and then come back. The other page's search still runs late and makes its page active, overriding the user's last choice. Second, when something throws during a scan or its closing steps, the engine can stop running any waiting request again. The grid also loses the rows already found. Wanted: the user's last page choice always wins, a failure shows the partial results and leaves the engine usable, and the number fallback is covered in both directions and both modes.

Today `Run` handles a request that arrives during a scan in one of two ways. If it is for the running table, it sets `SearchRestart`. If it is for the other table, it marks that table as pending, and the pending request runs once the outermost search finishes. Nothing ever takes that pending mark back. When the view's events select the org page and then the home page again, the org request waits behind the home scan and runs afterwards. Through the fallback and closing steps it probably ends up making the org page active, against what the user last chose.

The cleanest signal that the user came back is a later request for the running table. Selecting a page runs that page's search anyway. So when a request for the scanning table arrives, I clear the pending flag of the other table along with setting `SearchRestart`. I considered recording the order of all requests and replaying only the last one. But a single cleared flag covers it, and an other-table request that arrives after this still sets its flag again. The doc comment on `Run` in the header needs the same clarification.

The second problem is in the bookkeeping. `Run` increments `impl_->depth`, calls `RunSearch`, and then decrements. If a closing step throws, the decrement is skipped and depth stays above zero. Only the outermost search runs waiting requests, so from then on nothing waiting ever runs. I could wrap the call in try/catch and rethrow. A small scope object that increments in its constructor and decrements in its destructor is shorter and cannot be bypassed. The exception still reaches the caller, which is what I want for closing-step failures.

Inside `RunSearch`, the catch only takes `std::exception`, so anything else skips the closing steps entirely. It becomes `catch (...)`, and `<exception>` is then no longer needed. The catch also leaves the grid empty, because `positions` and `generation` live inside the loop. I move both out of the loop and add a `filled` flag. `positions` is cleared at the start of each pass, and `filled` is set after `FillResult` runs. Then the catch, when the pass had not filled the result, can build it from the matches found so far. That only holds if the table generation is unchanged, since rows found over changed data must not be shown. In every case the cache keeps what it had.

Edge cases: the view's event handler may throw during a yield, with a capped cache slot already present for a different key. In that case the shown rows must be a proper prefix of the full answer, and `capped` must be false. `SearchBusy` and `SearchRestart` must be cleared, and the settle step must still run. The cache's `CacheOrder` and the capped slot's key must stay as they were.

Tests should pin these down. One test flips pages during a long suspended scan and expects only the home start, finish and settle, with the home page still active. A failure test first throws from `on_events` and checks the partial grid and untouched cache. It then throws from `on_settled` and expects the exception to reach the caller. Finally, a later home scan during which an org request arrives must still run that org search afterwards. Separately, I add a table of number-fallback cases: starting from either page, in detailed and universal mode, with the number present or absent. Each case checks which page ends active, the counts, and that the number edit of the page left behind is emptied, along with the other table's third edit in the detailed mode.